The SoundRamp HalvesHoldTheExpectedFrames test grows its sample buffer only after it takes the engine lock, so it does heap work inside the locked section. The buffer should be fully sized before the lock is taken. That keeps the locked region to reading the ring and filling the next half, which the engine lock probably expects.

Right now the test declares `got` empty, takes `EngineLock()` through a `lock_guard`, fetches the ring with `VoiceRingContents`, and only then calls `got.resize(1500)` before copying. The resize is the only allocation in that block, and it happens while the engine lock is held. Nothing about the size depends on the ring or the lock. The 1500 is a fixed count, enough for the 2000-byte first copy plus the 1000-byte copy at element offset 1000, so the allocation can move out of the locked section.

The simplest fix is to construct the vector with 1500 elements at its declaration, which comes before the `lock_guard`. I could instead call `resize` on a separate line before the lock. A sized constructor does the same in one statement and leaves no empty-vector state to misuse. The memcpy offsets and the `FillNextHalf` call stay as they are. The test's assertions on the copied frames should behave the same, since only where the allocation happens changes.